The benchmark summary gives the time per sample for each peer and the geometric means, but it does not answer the question the plotting path was tuned for: is Evalon within 2.5 times muparser's compiled bytecode? Today the reader has to work that out by hand for each formula. The summary should give Evalon's time as a multiple of muparser's compiled form and of C++, per formula and for the geometric mean, and say plainly whether the goal is met.

Right now printSummary prints the timing table with its geometric-mean row, then the allocation table, then one printSpeed line for each peer other than Evalon. All the numbers needed are already in nanosecondsPerSample and means. What is missing is the division and a verdict. I want a small helper that is called right after the allocation table. It prints a row for each formula with Evalon's time divided by muparser compiled and by C++, then the same two ratios for the geometric means. The last line gives the ratio of the means against a goal of 2.5 and prints "met" or "NOT met". I use the ratio of the geometric means instead of averaging the per-formula ratios. The two need not give the same value, and the means are already computed.

The column indices are fixed: Evalon is 0, bytecode is 2 and C++ is 3. If the peers array is ever reordered, the labels would silently be wrong, so a static_assert on peers[2].peer and peers[3].peer catches that at compile time. A mean can come out NaN, probably when a peer failed its check and has no timing. In that case I leave out the verdict line rather than print a meaningless "NOT met". The per-formula rows still print, NaN and all. The file comment of the benchmark should also say that the summary now shows these ratios. A quick run should confirm that the ratios equal the quotients of the table's own entries and that the verdict follows the ≤ 2.5 comparison exactly.